The dump tool writes records as mrk, line or JSON Lines, but not as MARCXML. MARCXML is what many library systems and XSLT pipelines expect, so users have to convert the output with a second tool. Add `xml` as a value of `-f/--format`. A run should produce one well-formed MARCXML collection around all of its records, with text in UTF-8 and control fields placed before data fields, as the schema requires. Nothing from a record should be silently lost. When a character XML cannot carry has to be replaced, the record should be reported as a problem.

AppendRecord currently switches over three formats, kMrk, kLine and kJson, and returns nothing. Each writer appends text to the TextBuffer by reserving room with Room, writing through a char pointer and calling Commit. JSON is the closest model. It asks TextConverter for the leader and converted values, and it keeps bytes before the first subfield as a subfield with an empty code, so that nothing is dropped. I'll build a MARCXML writer the same way and add kXml to the enum.

The real work is escaping. XML needs &, < and > as entities, and the quote as &quot; because the same routine also writes attribute values. Tab, line feed and carriage return are legal in XML 1.0, but a parser normalises them: a carriage return turns into a line feed, and in attributes all three become spaces. I'll emit them as numeric references (&#9;, &#10;, &#13;) so the values survive a round trip. The other controls below 0x20 cannot appear in XML 1.0 at all, not even as references, so the only choice is to replace them with U+FFFD. I'll count these replacements, because that is a real loss of data. Bytes at 0x80 and above depend on where they come from. If the converter reports ToUtf8, I trust its output and copy it. Otherwise, for the leader, tags, indicators and codes, and for raw text, I check each sequence with Utf8SequenceLength and write U+FFFD for a byte that does not start a valid sequence. Those are not counted, since the XML header promises UTF-8 and this is an encoding repair, not a forbidden character.

Passing escaping over the switch statement would be tempting, but it would not produce valid documents, so I won't. An alternative would be CDATA sections. They still cannot carry control characters, and they cannot be used in attributes, so entities everywhere are simpler. The schema wants every controlfield before any datafield, while directory order can mix them. Rather than sort, I'll walk the fields twice: control fields first, then data fields, each in directory order. I'll call StartField before each field, as the other writers probably do. The room for the leader is kMaxEscape per leader byte plus kPunctuation, and FieldRoom for each field. I need to check that kMaxEscape covers the longest expansion, which is six bytes for &quot;, and that kPunctuation and FieldRoom cover the longer XML markup around each value.

AppendRecord will return the number of replacements, or 0 for the other formats. That changes its signature in the header, which also needs a comment on the field order and the U+FFFD rule. Dumper::Process in print mode should report a non-zero count with the record's offset and mark the record bad. The collection wrapper belongs in main, not in the per-record writer. kXmlHeader, with the XML declaration and the slim namespace, is written once before the file loop. kXmlFooter is written once after it, and only when the mode is print and the format is xml, so a run over several files, or over none, is still one well-formed document. The CLI map and the IsMember check both need "xml".

The edge cases are these. A record with no selected fields gives a record element that holds only its leader. Indicators or codes that are missing or odd go through the same escaping as everything else. DEL (0x7F) passes through unchanged, since XML allows it.

Tests should check that each markup character becomes its entity, that tab, LF and CR become references, and that other controls become U+FFFD and add to the returned count. Invalid high bytes in the leader or tag should become U+FFFD without adding to the count. They should also check that control fields come out before data fields, that prefix bytes appear under code="", and that the header and footer appear exactly once across several input files.